When a run ends, the facts summary copies every true condition into a new list before showing the dialog. With long runs that copy is large and wasted in the common case. The summary should show the same lines without building a copy of a long list when none is needed.

At present przedstawienie_faktow writes each true condition to the output and also pushes it into a local vector, skipping no_condition_name and end_name. It then adds every untrue condition prefixed with "   Not true:    " and passes the vector to ui.message_list. So even when nothing is filtered and there are no untruths, it copies the whole truths list. In that case the vector equals truths exactly, so I can hand truths straight to message_list. I track a flag that starts as untruths.empty() and goes false when a skipped name turns up. If it stays true, I pass truths and return. Otherwise I build the vector as before, in a second loop after the output loop. I keep the writes to out unchanged and in the same order, still reusing one piece string.

This relies on message_list taking a const reference to a vector of strings, which the current call with lines suggests, though I should confirm it. An empty truths list with no untruths goes down the direct path, which should be harmless. Tests should pin both paths. With no untruths and no special names, the dialog lines equal truths. If either special name is present, or any untruth exists, the lines match the old output exactly, with the prefix on each untruth. The text written to out should be unchanged in every case.